The main window's state flags, such as the modified mark and the auto-sort option, are handled like integers: they are set to 1 or 0 and compared with != 0. Tests and the window's owner reach into these members directly. They should be real booleans, read and set through a clear interface, so the code says what it means.

Right now the sources code sets m_bModified to 1 both after a dialog-driven add and after removing files. FillSource passes m_bAutoSort != 0 to InsertFile. Other parts of CMainFrame do the same with m_bRecentShown and m_bRecentSeparator, and the tests reach straight into members like m_nLanguage and m_wndProgress. The header is being given read accessors such as IsModified, SortsAutomatically, ProjectTree and ProgressBar. SortsAutomatically returns bool straight from m_bAutoSort, so the flags are probably bool already, or are becoming bool, and the integer idioms are leftovers.

In this file I'm only replacing those idioms: true instead of 1, and the flag itself instead of != 0. Nothing about behaviour changes. The "modified even when the search failed" rule in AddSourceFromDialog stays exactly as it is. The same cleanup is needed in the options handlers and in project save, prompt and recent-menu code. Tests should switch to the accessors and still check that adding or removing a source sets IsModified.